The scroll-bar proxy style is still named SScrollBarStyle and takes an SSkinScrollbar, both with the old "S" prefix. Related widget classes now drop that prefix. The style should follow the same naming, and its callers (gallery demo, main scroll view, tests) should keep building and behaving the same.

Right now the gallery builder includes "ui/widgets/SScrollBarStyle.h" and builds an SScrollBarStyle over a static SSkinNewScrollbar on top of a Fusion base. It then sets that style on both bars of the QScrollArea. The style class is moving to SkinScrollBarStyle and its header to SkinScrollBarStyle.h, with the skin base type becoming SkinScrollbar. This is part of a wider rename in which STimeline becomes AnimationTimeline and SSkin becomes SkinImage. There is no behaviour change, so here I only swap the include and the constructor name. SSkinNewScrollbar keeps its name, so it has to stay usable where the style now expects a SkinScrollbar pointer. Its class probably derives from the renamed base, but I still need to check that.

Other users of the style need the same swap. MainScrollView needs it, and the small-widgets test needs it too, including the SkinScrollbar::FrameFor calls there. I could leave a compatibility alias for the old name, but a clean rename keeps the codebase consistent. The existing tests for frame selection and the skinned QScrollBar layout should pass once their names are swapped. Mainly they pin down that the rename compiles and keeps behaviour.